The Event Actions dialog cannot be translated. Every piece of text in it reaches the screen as a fixed English literal: the window title, the checkbox and button captions, the field labels, the file-chooser titles and the file-type filters. A user running a translated build therefore sees this dialog in English while neighbouring dialogs such as Event Settings and the schedule dialog are being localised. The dialog's visible text should be picked up by Qt's translation tools under a single context and shown in the user's language when a translation is loaded. Keyboard mnemonics and behaviour must stay unchanged.

Right now CEventActionsDlg builds its text in three different ways. Widget captions such as "&Test", "&Message Box", "M&ultimedia", "&Browse" and "Br&owse" are QStringLiteral. The window title and the file-request titles and filters come from the class's constexpr char pointers (kTitle, kMediaTitle, kProgramTitle, kWavFirstFilter, kAviFirstFilter, kProgramFilter) through QString::fromLatin1. The anonymous-namespace helper FieldLabel also turns its raw text into a label with fromLatin1. None of these go through the translator, so lupdate never extracts them and a loaded .qm file has no effect on this dialog.

Member captions are the simple case: I replace QStringLiteral with tr(). The class is Q_OBJECT, so tr() uses the class's context. The other dialogs use "zw::CEventEditDlg" and "zw::CScheduleDlg" as their context names, so the context here is presumably "zw::CEventActionsDlg", and I will treat that as the name everything else must match.

The constants are harder because they are constexpr const char*. The header already needs to mark them with QT_TRANSLATE_NOOP("zw::CEventActionsDlg", ...). That macro expands to the bare literal, so the constants keep their type, and lupdate records them under that context. The validation messages move to ZW_TR_NOOP with "Core" because they are reported through the message sink rather than shown by this dialog. Where the dialog uses the marked constants, tr(kTitle), tr(kMediaTitle) and tr(video ? kAviFirstFilter : kWavFirstFilter) look them up in the same context. Passing a variable to tr() is fine because the marking happens where the string is defined. The filters are worth translating for their "Audio Files"/"Video Files" words. Translators have to keep the glob patterns and the ";;" separator intact, or the chooser breaks, and that is a risk the translation files have to respect.

FieldLabel is a free function, not a member, so tr() is not available inside it. I could make it a static member or pass in a QString that is already translated. It is simpler to keep it taking const char* and call QCoreApplication::translate("zw::CEventActionsDlg", text) inside it. That needs the QCoreApplication include. Each call site then wraps its literal in QT_TRANSLATE_NOOP with the same context: "Play &WAV file", "Times", "&File Name:", "F&ile Name:", "&Start in Directory:". Without that wrapping lupdate would not see the strings, because they are passed as plain literals to a function it does not know about. The context string in the helper and at every call site has to be identical. A typo would silently fall back to English.

Edge cases: the mnemonics (&F vs F&i, &B vs Br&o) must stay as they are in the source strings so existing accelerators work untranslated. The "AVI"/"avi" check in BrowseMedia tests the path, not UI text, so it stays as it is. Any test comparing windowTitle() or captions against kTitle still passes with no translator installed, because translate returns the source text.

A test should pin down several things with no translator loaded. The title should equal kTitle, the Test button text should be "&Test", and the field labels should keep their buddies. The file request given to the injected chooser should carry kMediaTitle with the WAV-first or AVI-first filter depending on the path, and kProgramTitle with kProgramFilter. Optionally, a test could install a small QTranslator stub for context "zw::CEventActionsDlg" and check that the title and a FieldLabel caption both come out translated, which catches a mismatched context.